A short heading that sits just above its paragraph is read as part of that paragraph. A title such as "Layers" over a few closely set lines comes out as "Layers One two three four". It should come out as a heading, separated from the body by a blank line. Ordinary paragraphs, and the first item of a list, must still read as they do today. This matters because copied text loses its structure otherwise.

Today `segment` groups lines into blocks by how close they are. A heading set only a little further above its paragraph than the paragraph's lines are from each other ends up in the same block, so the paragraph joining runs it into the first sentence. I don't want to loosen the grouping threshold itself, because that would touch every block. Instead I'll add a pass, `splitHeadings`, that runs on the blocks before `joinRowPairedBlocks`. It looks at a block with at least three rows whose first row holds a single line. It splits that line off as its own block when three things hold. First, the gap under it exceeds 0.9 of the smaller of the heading's height and the next row's height. Second, that gap is more than twice the widest gap between the later rows. Third, the row under it spans at least 1.5 times the heading's width. The width test keeps a list's first item with the rest, since list items are about as short as a heading.

The test should set one line over three lines spaced 0.004 apart and vary the gap under the first line. A gap of 0.022 under a taller heading, and 0.021 under one of body size, must both split. A gap of 0.004 must stay joined, and so must 0.016, which is under most of a line's height. With narrow body lines of width 0.2 it must give the list reading "Layers\nOne two three four".